When the program itself starts, the calculator goes on screen before its controls are made. Once they are made, it should be exactly the calculator a plain show gives: the same place and size, the saved title and field texts showing, and a working menu bar and controls. Today the two start paths can leave the window in different places.

Right now CalculatorWindow builds its controls in showEvent, unless m_mappingFirst is set. In that case showAtStart maps the window first and calls ensureBuilt afterwards. Once built, ensureBuilt calls CentreOnScreen whenever the size differs from the unmeasured design size. That centring probably depends on whether the window is already mapped and has a frame, so the program's start and a plain show can end at different positions. I want one rule on both paths. The window is centred once at the design size. When building changes its size to what the texts need, I move it by half the size difference so its centre stays put. I also build in setVisible, before QMainWindow::setVisible runs, and only when visible is true. That way the controls exist before the first show on the ordinary path, just as any window's do, and hiding never builds.

The test needs a Session call that starts the windows exactly as the program does, through StartWindows. It should fail loudly if no windows come back. The test then starts with a stored title and a heading of 270 under both the plain show and the program start, and compares the calculator's geometry. After the program start it checks that the calculator is visible, the title label shows the text and is visible, the Descent Heading field reads 270, and pressing Help on the menu bar shows the calculator help. The QShowEvent include then goes unused.